A formatted write whose layout mixes F fields with different decimal counts, such as (F10.3,F5.1,F6.2,F10.3), must edit every field with its own decimals. This must hold in the first record and in every identical statement after it, so that no field picks up another field's precision.

Formatted writing has a quick path for F fields with three decimals, and repeated statements with the same layout probably reuse work from the first one. The risk is that the quick path, or whatever is carried from one statement to the next, gets applied to fields it was not meant for. Then F5.1 or F6.2 would print three decimals, or the second record would differ from the first. I will keep the quick path strictly limited to F fields with three decimals and let every other field go through its normal edit using its own decimal count. Anything reused between statements has to stay per field, and probably per unit, not per layout as a whole.

The test writes the same four-field layout twice: 3.5, 1.5, -2.25 and 4. It then expects both records to read "     3.500  1.5 -2.25     4.000". This fixes the widths, the negative value in F6.2, and the match between the first and the repeated record. A related check should confirm that statements alternating between two units each keep to their own file.